The dBase driver cannot rename a field of an existing table. If a caller wants a field to come back under a new name, the field list treats it as one field dropped and another added. The values are lost, and a width beyond the limits for new fields is refused. Callers also cannot see ahead of time what a build would do to a table. Wanted: renames that keep a field's values and stored width, and a way to preview a build's changes and refusals without touching any file.

Today the header declares SetFieldList, SetIndexList, BuildTable and DeleteTable, and the driver state holds fields_ beside the edit names. A field in the list matches a stored field by its exact or case-folded name. A new name therefore matches nothing, and the field counts as new. It loses its values and has to fit the limits for new fields. The driver has no rename state, and a caller has no way to learn what BuildTable would do short of running it.

I'll add a renames_ member, SetRenameList and PlanBuild as overrides, and clear renames_ in resetEdit. The field check is where a renamed field keeps its stored width, so it has to see the renames. Because of that, the renames should come before the field list, and I'll put a comment on the declaration saying so. If renames arrive after a list, SetRenameList checks the given list again and restores both on a failure. That is simpler than letting BuildTable redo the check later. Repeated source or target names are refused up front, and an empty list just clears the renames.

For the plan I'll reuse the BuildTable steps instead of writing a separate preview path. The plan needs a dry flag on clearTargetCompanions, so the plan can refuse a clash without deleting anything. It also needs unchanged() to report a no-op build, and planChanges and countValues to fill in the BuildPlan. Tests should pin down several cases: a rename keeping its values and an oversized width, a rename set before a list versus after it, a rename whose target is missing from the list, a renamed-away old name coming back as a new field, and PlanBuild leaving every file in place.